When the command-line renderer is interrupted mid-write by Ctrl-C, a termination or hang-up signal, or a closed console window, it leaves a half-written output file behind. That file looks like a real render. An output written through a temporary file also loses the original file's access permissions. Both should be fixed so failed renders leave no misleading files and replaced outputs keep their permissions.

The platform helpers in this header answer two questions today: whether a path is a regular file (isRegularFile) and whether two paths name the same file (isSameFile). Nothing copies access rights from one file to another, and nothing cleans up when the process is stopped from outside. I'm adding copyPermissions. On POSIX it stats the source and chmods the target with the mode bits. On Windows, rights belong to the folder, so only the read-only flag carries over. I'm also adding a scoped RemoveOnInterrupt guard.

The guard's handler can't allocate, so the path goes into a fixed static buffer before the handlers are installed. An atomic flag makes sure the file is removed at most once. On POSIX the handler restores the default action and re-raises the signal, so the exit status still shows why the process ended. On Windows the console handler returns FALSE so default termination follows. The buffer is a single global, which is why only one guard may exist at a time, and the header has to say so. The destructor disarms the flag and restores the previous handlers. I should check how the renderer scopes the guard around its write, and a test should confirm that a destroyed guard leaves the file in place.